The matup command stores whatever values it reads, so a row that holds or produces a non-finite value (for example after gaps are filled) ends up in the bank. The solution cannot use such values. Matup should refuse them, naming the series, and change nothing.

Today `writeRow` fills the row's gaps with `fillGaps` and then merges the row into the series table. It runs one name at a time, and nothing checks that the values are finite. Data-line reading and the arithmetic operation are getting the same guard: they now call `storableValues` on the span they write and fail when a value cannot be stored. Matup should match them. I fill and check every row in `matupCommand` before any write. That way a bad last row stops the command before earlier series are touched. I am not relying only on the undo that `runToolCommand` does when a command fails. `writeRow` then takes the row as const and no longer fills gaps.

The check starts at `model.startIndex + 1` and covers `kMatupPeriods` values. It runs after gap filling, so filled values are checked as well. The frequency check still comes first. A test should feed matup a row with an unusable value in a later series. It should expect a nonzero return with the series named, and no series in the bank changed.